The pricing editor is getting a review step that must convert currencies from exchange rates it loads itself. Today the only way to look up preloaded rates is written inline inside the Google price update path. Make that lookup reusable so the review path and the update path answer rate queries identically.

In `updateGooglePrices`, `EditorStoreWriter` loads a rate table for each needed currency into a local `rates` map. It then builds an `ExchangeRateLookup` lambda that captures `rates` by reference. The lambda returns an empty optional when the source currency is missing or when the target is absent from that table. The new `buildReviewSet` in the controller needs the same behaviour over a map it loads itself. Copying the lambda would give two definitions that could drift apart, so I am moving it next to `convertCurrencyAmount` as `lookupInLoadedRates`.

The by-reference capture cannot stay. The returned std::function may outlive the local it points into, and in `buildReviewSet` the lookup is stored in `EditorReviewSetInput` and passed on. So the helper takes the map by value and move-captures it. That is why the writer now passes `std::move(rates)`. Lookup semantics stay the same: exact-key match with no trimming here. Tests should check a known pair, an unknown source, and an unknown target. They should also check that the lookup still works after the caller's map is gone.